The gateway simulator cannot stand in for a device when the I/O Monitor dialog is tested. The dialog reads and writes the device's two data areas, input and output, but the simulator answers no such request. There is also no way for a test to seed those areas or check what was written, and no way to send a reply that arrives too late. I want the simulator to hold both areas, serve the monitor's reads and writes as a real gateway would, and ignore requests that run past an area's end. That lets the dialog be tested end to end without hardware.

Today `GatewaySim::Answer` dispatches on the command word in the request. It knows identity (3), restart (0x0A), frame and batch requests, and anything else falls to `reject()`. The I/O monitor uses command 0xF0 to read or write a data area. The simulator therefore treats it as a bad datagram and never answers it, so the monitor dialog cannot be driven against it.

I'll give the simulator state for the two areas: an array of two `DataArea` values, each `kDataAreaSize` (1024) bytes, held alongside `m_memory`. Index 0 is input and 1 is output. `GetDataArea` and `SetDataArea` take the mutex the same way `GetMemory` and `SetMemory` do, and they use `.at()`, so a bad area index from a test throws rather than corrupting memory. A dialog test can then fill 64 rows of 16 bytes and read back what the dialog wrote.

The request layout is a 16-byte header. The operation sits at offset 8, the area at 10, the start offset at 12 and the count at 14, all big-endian 16-bit values. A read is exactly 16 bytes. A write is 16 bytes plus exactly `count` data bytes. I'll put the handling in its own `AnswerIoBuffer` rather than extending `AnswerFrame`, because these requests carry no frame. The simulator refuses a request when the area is above 1, when the count is 0 or above 240 (`kMaxIoTransfer`), or when offset plus count passes the area's end. It also refuses an unknown operation or a length that does not match the operation. Any refusal returns false and goes through the existing `reject()` path, so it is probably counted in `Rejected()`. Since I want a request past the end to go unanswered, I still need to confirm that `reject()` sends no reply here. The reply is 12 bytes: the command word first, then bytes the monitor ignores, with the count in byte 11, followed by the data on a read. On a write, byte 11 stays 0. `FixLength` then sets the length field as it does for other packets. I also need to check that `Answer` runs under `m_mutex`, since `AnswerIoBuffer` touches `m_dataAreas` directly.

`Handle` needs one more change. It decides whether a reply carries a frame before it applies fault plans, and today only command 3 counts as frameless. A 0xF0 reply would have bytes 8 to 11 read as the mode. On a read, the count in byte 11 would make that nonzero, and the fault code would look for a frame that is not there. I'll treat 0xF0 the same as identity, so that Drop and Delay faults still apply while frame-level corruption is skipped.

Tests of late replies, where the dialog must discard an answer that arrives after it gave up, need the simulator to push a datagram unprompted. A public `SendUnasked` that forwards to the private `Send` covers that without exposing anything else.

Tests should pin down several things. A read returns the seeded bytes at the right offset, with the count in byte 11. A write lands in the area and shows in `GetDataArea`. An offset plus count just past 1024, a zero count and a count above 240 all get no answer. A write whose data length differs from the count is refused. Drop and Delay faults apply to 0xF0 replies without tripping the frame logic.